The server-call helper still reaches into the app context for a ready-made API client and includes the old tool headers. The app context and feedback now live under context/, and the context should not have to know how to build a network client. Every call should still get a client with the configured base address, the current text language and the context's time-outs.

Right now `call` builds a `Request` whose client factory is a lambda returning `app.createApiClient()`, so the way a client is assembled lives inside `AppContext`. I want the context to be a plain holder of settings, messages and `requestTimeouts`, with the call layer doing the assembly itself. It needs a `QUrl` from `settings().apiBaseUrl`, the `Request::acceptLanguage` value for `messages().locale()`, and `app.requestTimeouts`. I'll put that in a small file-local helper and have the lambda call it. The lambda still captures `app` by reference and builds a fresh client each time it runs, as before. The busy, guard and carrier handling stays as it is. I'd rather not give `Request` the settings-to-client logic, because it would then need to know about messages and time-outs too.

The includes move to `context/app_context.h` and `context/feedback.h`. `tool/tool.h` goes, and I'll check what this file used from it. That is probably the cipher-text model, so I'll include `model/cipher_text.h` instead. The method on `AppContext` and any other callers still need a look, so I can drop or move them. A test should pin down that a call's client uses the settings' base address, the locale's Accept-Language and the context's time-outs.